When Python calls format_entry_for_scan, every text of the entry (key, value, source) is converted into native strings and then formatted back into Python. For large memory values this wastes copying. The scan envelope should be built straight from the caller's own str objects. The checks on the entry must stay the same as for other entries, the timestamp included.

Today the binding row for format_entry_for_scan points straight at memory_scan::format_entry_for_scan. That means the argument is read through the MemoryEntry reader, read_memory_entry. Each text field is decoded into an owned native string, and the resulting envelope is produced as a native string that has to be converted back to a Python str. The entry's texts are only put together here, never inspected. So the round trip through native strings is pure copying, and it scales with the size of the value. I will declare an EntryTexts struct that holds the key, value and source as Refs to the caller's str objects, with source left NULL when absent. A reader, read_entry_texts, fills it and has to apply the same rules read_memory_entry uses, every field checked, so a malformed entry is still rejected even though the timestamp is not kept.

I register it with ArgKind through ReaderArg, the same way the other readers are. Then a binding-side format_entry_for_scan can join the envelope from those str objects and return a Ref. I still need to check that the joined text matches memory_scan::format_entry_for_scan exactly, including the has_evasion branch and the missing-source case. I also need to point the row at the new function. Tests should compare both paths on entries with and without a source, with has_evasion set both ways, with non-ASCII text, and with a bad timestamp that must still raise.